Restoring a term from a backup has several problems. When the open term's files are damaged or missing, the safety copy taken before the restore can fail, which blocks the very restore that would repair them. An archive from a different school year is written over the open term without any warning. Nothing is checked before files start changing. The pre-restore copies pile up in the backup folder without limit. Separately, a normal backup of a term whose files were found damaged in this run should be refused, so that it never replaces a good backup.

Today `RestoreTermKeepingCurrent` first ensures a term is open and creates the backup folder. It then picks a free name for the pre-restore copy, packs the term's files into it through `PackTermFiles`, and finally calls `RestoreTerm`. `PackTermFiles` builds the set with `WriteSizeTable` and `Pack`, the same path a normal backup uses. That path probably expects the files to have their proper record shapes. A term that needs restoring is often exactly one whose files are broken, so the copy that is supposed to protect the user can be what stops the restore. I want a separate packing path for this copy. It clears `Shapes` and packs with `PackMeasured(archive, true)`, which probably tolerates short or missing files, and it takes the files as they are.

The second gap is ordering. Nothing about the archive is known before the pre-restore copy is written and the term's files start changing. I read the archive first, whole and checked, through `VerifyArchive` on a set built from the term folder. While reading, I collect the option record (stream 2) and the months (stream 3, capped at 2000 records). The school year comes from the first month with a positive `pl_d1[0]`, and otherwise from the option's `PeriodStart[0]`. If neither is set, the year is 0 and no year check applies. If the year differs from `io.EduYear()` and the caller has not confirmed, I throw `OtherYearError` before anything is written. The caller then asks the question carried in its message and calls again with `otherYearConfirmed`. I prefer a typed exception to a callback because the function already reports failure through `IoError`. The exception keeps `ArchiveYear` so the caller can word the retry.

For the pre-restore name, the `-2`, `-3` probe now uses `fs::symlink_status`. A dangling link in the backup folder would pass `fs::exists` as free, and the copy would be written through it. After a successful restore, I list the pre-restore copies oldest first and remove all but the last `kPreRestoreBackupsKept`. I never remove the copy just made, and removal errors are ignored. The ordering relies on the name layout from `PreRestoreBackupName`. The first 15 characters are the shared prefix, and the first 30 carry the minute. Anything after position 31 is the same-minute counter read with `atoi`, and a name with no counter counts as 1. The edge cases to watch are files that start with the prefix but are shorter than 30 characters, which are skipped, and two copies made in one minute, which sort by the counter.

`BackupTermTo` currently guards the term only with `RequireOpenTerm` and `RequireWholeTerm`. A term whose files were read whole but found damaged during this run would still be backed up, and that archive could replace a good one. I switch it to `RequireUndamagedTerm` and pack with `PackMeasured(archive)`. Whether `RequireUndamagedTerm` also covers the whole-read condition still needs a look.

Callers need small helpers. `PreRestoreBackupNameNow` names the copy from today's date and the local hour and minute. `OtherYearQuestion` phrases the year conflict using `EduYearText`. `KeptBeforeRestoreText` tells the user where the copy went. The header needs the new parameter and the exception type. The window and the command-line tool probably need to catch `OtherYearError` and retry after confirmation. I also need to check that `SchoolYearOf` and `ListBackupFiles` exist with the meanings I assume.

Tests should pin down several behaviours. An other-year archive without confirmation throws and leaves the term files and the backup folder untouched. With confirmation, it restores. An archive that fails verification writes nothing. A term with a missing or truncated file still gets its pre-restore copy and is restored. Pruning keeps exactly the newest copies, with the same-minute counter ordering correctly. A dangling symlink at the first candidate name pushes the copy to `-2`. Finally, a backup of a term marked damaged is refused.